When the gang writer is sent a setting file built for the single writer (one that sets a supply voltage, log recording, a button operation or extension times), 'set send' sends it anyway. It should refuse before connecting, say why in English and Japanese, and point the user to 'set build'.

Today RunSetSend reads the setting file, checks it for faults, and then connects and sends, whichever writer the image was built for. The gang writer leaves the supply voltage, log recording, button operation and the two extension time fields at 0, so a setting with any of those bytes non-zero can only belong to the single writer. I'll add a WriterOfSetting helper that scans exactly those fields. It returns kSingle on the first non-zero byte and kEither otherwise, because a single-writer setting that selects none of those options can't be told apart from a gang one and has to be let through. The check goes after the read and before Connect, and it applies only when context.variant.gang is set, so nothing is sent on refusal.

The refusal needs a new text entry, kSettingForSingleWriter, in the enum and in the message table, with both languages filled in and the path as {0}. It exits with kBadInput, the same as the fault case. Tests should check that a single-writer image is refused on gang before any connection, that an image with all those bytes at 0 is still sent, and that the single writer itself is unaffected. Each multi-byte extension field also needs a case where only a byte other than the first is non-zero.